When QorCompilePP refuses a request because a name is unusable, the log gives only the generic step-failure lines ("generateFc workflow exec ERROR." and the rest), with nothing saying why. Some bad names are also not caught before the old work directory or an old package is removed, so the disk can lose earlier state. This covers a softname with a blank or hyphen, a type label with a carriage return, and names or a POLICYPATH too long for a file or path. All name checks should run before anything on disk is touched, and the log should state the reason for the refusal.

The hostile-input fixture's expectRefused helper runs QorCompilePP with an empty selections array. It then expects exactly four records: the start debug line and three generic error lines. It also expects the directory tree and the sentinel's keep.txt to be unchanged. A refusal therefore says nothing about its cause. The only names covered are ones that try to leave the work directory, such as "..", "../../../sentinel" and a carriage return in the softname. Names that pass that check but fail later probably get past validation now: an SELinux-invalid softname, a bad type label in a selection, or a name too long for a file or path. They would then fail during the build, after an old work directory under POLICYPATH has already been cleared.

I want every name check done up front, in generateFc, before removal. Each refusal should also log one ERROR record whose text starts with "generateFc refused the request: " and goes on to name the reason. The helper should expect five records and check that the second one has this prefix. After removing that record, the other four should still match the old generic sequence. I check only the prefix, not the whole reason, so that each test doesn't pin exact wording. The helper also needs an optional selections argument, since a bad type label only appears in a selection.

The length limits must be exact, refusing only what really cannot work. A 255-byte package name fits as a directory name but not as a package file name. The module name is limited by its build file name, tmp/<module>.mod.fc, so a 244-byte softname must be refused. A path limit also has to hold: I build a POLICYPATH out of 200-byte directory segments until the path is at least 3800 characters. With 200-byte soft and package names, each component fits, but the full build paths do not. Elsewhere a build test should confirm that the longest accepted names still build, link and package, so I don't go too far the other way.

The new test puts an "old" directory holding earlier.te under the policy area and uses "old" as the package name for several cases. It checks that the file still reads "earlier request" at the end. Together with the helper's tree comparison, this shows nothing was removed before a refusal. The deep-path case runs last, because it changes POLICYPATH in settings.

Other places now log causes too. generateTe failures record "generateTe failed: …" before the workflow line, so the failures test's expected records gain that line. The handover tests expect the real system reason, and a read-only policy area should be reported as a failure to remove the old work directory rather than as "File exists".